The table-frames benchmark only runs when ZAV_DATA is set or a dev build has put data under build/dev/bin. On a fresh checkout, or in CI without that build, it has no card data to load. It should fall back to the rendering test fixtures so it always runs. Real figures still need the built data passed through ZAV_DATA.

When ZAV_DATA is unset, Table() falls back to BuiltData(). That helper cuts __FILE__ at "/bench/" and appends "/build/dev/bin". Table() then exports the result as ZAV_DATA before setting up the game. So the default depends on one build layout being present, and without it the benchmark has no data to use. The rendering test fixtures already live in the source tree under tests/fixtures/rendering, so they exist in every checkout. Pointing the default there makes the benchmark self-contained.

I'll rename the helper to FixtureDir() and use the same __FILE__-based root, since that trick already works. An explicit ZAV_DATA still takes priority. The header comment has to say that real timings come from the built data passed through ZAV_DATA, because fixture assets may not match the shipped ones. I still need to check that the fixture directory holds everything a dealt Klondike at 1460 x 850 loads. A check should run the benchmark with ZAV_DATA unset under X and confirm both frame benchmarks deal and time.